When a program deletes a file and then opens many others in the same folder right away, each open re-reads the whole host folder. A just-changed folder's cached listing is never trusted, which makes such scans slow. Name lookups should reuse the recent listing when it already holds the name. Folder searches must still see every name.

Right now ListFolder takes a forceRead flag. It reuses a cached listing only if the folder's device, inode, mtime and ctime all still match, and the listing was read more than kRacyNanoseconds after the later of those two times. Right after a delete, that racy window fails every time. So each Lookup reads the folder again, once per file opened. The distrust is right for anything that must show every name, like a search. A lookup is a different case. If the name it wants is in a racy listing, the name exists. If the name is missing, Lookup already re-reads the folder unless it has just done so.

I'll replace the bool with a three-state Freshness enum instead of adding a second flag. kSettled keeps today's strict rule. kAnyRead accepts any listing whose identity and timestamps still match, even a racy one. kReread forces a fresh read. The racy check moves into its own `settled` value. Lookup's first call uses kAnyRead, and its fallback on a miss uses kReread. Locate uses kSettled. I still need to check the other callers, especially directory search, and move them to kSettled or kReread. A test should delete a file and then look up several others right away. It should confirm the listing is reused, that a name created in the same tick is still found through the re-read on a miss, and that a search in the racy window reads the folder again.